The text that explains why a beacon's configuration could not be read is currently used by the diff and read commands as though it were their own CLI helper. That wording should live with the rest of the user-facing words, so every command that reports a failed read gives the same explanation and the diff and read commands reuse one shared place for it.

Right now, when a transfer does not finish or the device's outcome is not Outcome::ReadOk, the diff command calls an unqualified ReadFailureText(device) and appends the result to its "the beacon's configuration could not be read" message, adding the ": " separator only when the text is non-empty. The read command makes the same call and prints the text only when it is not empty. Both resolve the name inside larkbeam::cli, so the wording is effectively owned by the CLI layer. I'm moving it into a words namespace behind a ReadWords.h header, and each caller includes that header and qualifies the call as words::ReadFailureText.

I qualify the name rather than adding a using-declaration, so it stays obvious where the wording comes from and it can't clash with any leftover cli definition. The old cli definition should be removed, and other callers probably need a search. The empty-string behaviour has to stay exactly as it is. A test should cover a failed read whose explanation is empty, so the diff message has no dangling ": ".